Importing codes from a large Sportscode XML file is slower and uses more memory than it should. Work is spent copying the instance list and building temporary data per instance. The import should handle big files without this overhead, and its results must stay exactly the same.

In ImportCodesCommand, the codes returned by ReadCodesFile are held as a const TCodeList. That means codes.instances can only be passed to ImportCodes as an lvalue. Whether ImportCodes copies it depends on its signature, which I still need to check. I want to make codes non-const and hand the instances over with std::move. After that move, codes.skipped and codes.format are still read for ReportSkipped. That is fine because only the instances member is moved from. I must make sure nothing later in the function touches codes.instances, since it is in a moved-from state.

The same effort covers other files. The XML reader can take an owned buffer rather than copying the bytes. It only re-reads the bytes when it needs line and column for a parse error. It also reserves label storage once per instance. FindTeamLabel stops building a one-element vector on every call, so each instance no longer pays for it.

The inlined comparison is exact-or-case-insensitive. It has to match what MatchName did for a single name, and I should confirm MatchName does nothing more. Tests should check three things: identical import results and skipped reports for a sample file, the same error line and column for malformed XML, and team-group matching regardless of case.